Pressing Esc on one of the inclinometer's calibration pages should do what that page's Back button does: return to the meter face. It should not leave the tool or drop back a level in the navigation stack. Today the tool does not reliably behave that way, and keyboard users can lose their place in the middle of calibrating.

The sensor fallback also needs to be pinned down. A recorded replay file should always drive the readings, whatever sensor backends Qt offers. Without a replay on a machine with no real accelerometer (Qt's dummy backend does not count), readings should be simulated and the face should say so.

The calibration pages are shown by the inclinometer's view controller. Back on a page runs calibrateDoneAction, which brings the bar view back. Esc, though, probably reaches only the generic ViewController::handleKey, which treats it as leaving the current controller. So Esc mid-calibration acts on the navigation stack instead of ending calibration. I will override handleKey in InclinometerViewController. When the key is Qt::Key_Escape and m_inclinometer->calibrating() is true, it calls calibrateDoneAction and reports the key as handled. Any other key, or Esc outside calibration, goes to the base class, so Esc on the face keeps its current behaviour. I could teach each CalibrationView to catch Esc itself, but the controller already owns both the pages and the done action. One check there covers both the bubble and surface pages, and there is only one place to decide what "back" means.

The test goes into the existing calibration walk-through, before the page is reopened for the real calibration. It clicks calibrateButton, checks that calibrationViewForBubble is shown, and sends Esc to the screen. It then asserts that barView is shown again and that the navigation's topViewController is still the meter. That last assertion is what proves Esc did not pop the tool.

I also want a test for the sensor source. It sets a recording delegate and waits up to 3000 ms for isSimulating. It checks that the simulated samples rest with z at -1.0 and that InclinometerView::noSensorNotice is non-empty. Then it writes a small replay file with one sample at x 0.5 and loads it. It checks that the accelerometer is neither on the device sensor nor simulating, and that the delivered samples switch to x 0.5. At the end it clears the delegate so no later test gets stray samples. Whether any of these accessors still need adding or adjusting needs a look at the accelerometer and view code.